When a settings file is damaged and a stored text card contains a NUL byte, the loader currently keeps the NUL and everything after it up to the closing quote. These texts go into the header of every FITS file written and onto the screen. A NUL should end the text at that point. Saving the settings again must write no NUL into the cards.

`CardValue` today reads a card from character `kCardKeywordSize` up to `kCardSize`. It stops at the first quote or when `limit` characters are collected. A NUL counts as an ordinary character, so "M 31\0junk" loads whole. Embedded NULs then cut strings short for C-style consumers and travel into saved files and FITS headers. The simplest fix is to treat `'\0'` as a terminator in the same loop test as the quote. Every field read through `CardValue` then gets the same behaviour. I prefer this to cleaning up each field after loading. Stopping early also gives the natural result for a value that starts with a NUL: an empty string.

Multi-card texts need a careful check. The history text spans four cards and is probably joined from one `CardValue` call per card. A NUL in the first card should end only that card's part, so the text continues from the next card ("dark" then "next"). The test builds that case. It also covers a NUL inside a single-card value and a NUL as the first character. The test then saves again and confirms no zero byte appears in the card region from byte 45 up to byte 1165.